The import's two review dialogs, "Control de Profesores" and "Control de Plantilla Horaria", are two classes with a shared abstract base. They differ only in their design and in the review they sit over, yet each carries its own grid-enter and grid-exit handlers. A factory is also needed to pick between them. Any fix to how the grid enters edit mode, posts on leaving, or decides whether "Salir" closes has to be made twice. I want a single review dialog that takes its look from the kind of review the import hands it and behaves the same for both kinds.

Today the header declares an abstract DialogoRevision with a protected constructor that takes the review and a design. It has pure virtual RejillaEnter and RejillaExit, plus a protected Tabla() and Rejilla(). ControlProfesores and ControlPlantilla derive from it, and each only forwards those virtuals to its own names (ProftDBGridEnter/Exit, PlantiHorDBGridEnter/Exit). DialogoDe hands back a unique_ptr to the right one. Two functions, DisenoControlProfesores and DisenoControlPlantilla, return the designs. The base already does all the real work: FocoMovido, the failure bookkeeping, and SalirClick.

The header describes the teacher handlers as "on entering the grid the current record goes into edit mode; on leaving it a record being edited or appended is posted." What differs between the kinds is data. That is the design, and the review's table and columns, which the review already carries, including a column's own rule such as the DNI check. A second kind of dialog class buys nothing except a second copy of the handlers. So I am folding everything into one concrete DialogoRevision, constructed from the run::Revision alone. It picks its design through a single DisenoDe(run::TipoRevision), which keeps both designs as function-local statics. Kinds other than kProfesores get the template design, and that is acceptable with the two kinds there are. I considered keeping the virtuals and only sharing an implementation. I am rejecting it because the window would still need a factory and the subclasses would still exist only to carry names.

The handlers become AlEntrarEnLaRejilla and AlSalirDeLaRejilla. Entering calls Editar on the data source unless it is already editing. Per the comment I am writing, on a table without records that editing is a new record. Leaving posts through Rejilla().Publicar() only while the source is editing, so the cell editor's text is handed over first. FocoMovido keeps its rule: the exit handler does not run while a failure is still to be shown. The grid keeps the focus when a failure is pending or a column was refused. SalirClick is really a question rather than a click handler, so it becomes PuedeCerrar, with the same condition. The tabla_ member and the Tabla() accessor go, because nothing outside the data source needs the table. Rejilla() moves to private. <memory> leaves the header, since nothing there returns a unique_ptr any more. <utility> comes in, and the .cpp includes <memory> itself.

There are a few edge cases. A null editor must still fall back to the internal SinEditor, so posting never dereferences null. Entering twice is harmless, because FocoMovido returns early when the state is unchanged and the handler checks Editando(). The AnotarFallo comment now covers a column rule's refusal as well as table-layer failures. The one-message-per-event rule applies to both. The Respuesta comment likewise speaks of "the message of the refusal" rather than only the table layer's.

Callers have to follow. The Qt window becomes one TControlRevision built from the review, and callers of DialogoDe construct the dialog directly. The Win32 side probably needs the same look. The design-level tests instantiate over DisenoDe for both kinds. The implementation's comments about "both dialogs" should talk about designs.

The tests should pin down several things. Both kinds yield a design whose controls fit the panel. Entering the grid puts the current record into edit mode, and leaving posts what the editor holds. A failure pending on leaving keeps the focus in the grid and skips the post. PuedeCerrar is false while a cell holds a refused text. The teacher review's DNI refusal arrives with its full message, stays in its cell, and is shown once per event. The widget-free tests get a reopen helper, so a case can rewrite PROFT and reopen the dialog on it.